If the program closes unexpectedly, any diagram with unsaved changes is lost. The program should keep a backup copy of the diagram aside as the user works. On the next start it should offer to open that copy as a new, unsaved diagram. Writing the backup must not mark the document as saved, change its title, add to the log or show the user any error, whether it succeeds or fails.

Today TProjectWriter::Write does two things at once. It opens a TNewFileStream and writes the document, and it also handles everything around that. On a create or write failure it calls ReportFailure. On success it sets doc.Saved, appends "Zapisanie projektu " plus the name to the host log, and sets the title. A backup writer needs the same file format written the same careful way, but none of those side effects. A background copy that flips Saved or retitles the window would lie to the user, and a failed copy must not pop up an error.

So I'll move the raw stream work into a private WriteFile that only returns CreateFailed, WriteFailed or Ok. Write will wrap it, report on failure and do the bookkeeping on success. WriteCopy just returns WriteFile's result. That beats adding a "quiet" flag to Write, which would leave the reporting logic tangled in the stream code. The explicit stream.reset() before reporting is no longer needed, because the stream is destroyed when WriteFile returns, before Write reports.

The header needs the declarations, and the recovery code in the commands file uses the copy. Tests should check that WriteCopy leaves Saved, the title and the log untouched on both success and failure. They should also check that Write still reports on both failure kinds.